When a drawing with a patterned hatch is exported to DXF, the hatch loses two properties it carries in the drawing: its pattern origin and whether the pattern is mirrored. The exported pattern lines always start at the origin (0, 0), and a mirrored hatch comes out unmirrored. Opened in another CAD program, such a hatch shows its lines shifted, or running the wrong way, compared with what the user sees in our program. The export should keep both the origin and the mirroring, so that the pattern lines up exactly as it does on screen.

Today `Exporter::hatch` writes one pattern-line record per family of the pattern. It writes the angle as 53 with the family's own angle plus the hatch angle, the base point as 43/44 with a hard-coded 0.0, and the offset as 45/46 from the spacing rotated by that angle. The drawing's hatch record now carries an `origin` and a `mirrored` flag, filled in by `addHatchAt`. The exporter never receives them, because the `Hatch` case in `Exporter::entity` passes only solid, pattern, scale and angle. So the exported pattern starts at the world origin and never mirrors.

I am extending `hatch` with two trailing parameters, `mirrored` and `origin`, and giving them defaults. That way `solidFill` and any other internal caller that builds a fill without these properties keeps compiling and keeps writing what it writes now. The `Hatch` case passes `hd.mirrored != 0` and `hd.origin`. For the origin, I write it as the base point 43/44 of every family. A non-finite origin falls back to (0, 0) so no NaN ever reaches the file. For mirroring, I negate each family's own angle before adding the hatch angle, which reflects the family about its own x axis. The 53 value and the radians used for the 45/46 offset both come from that one angle, so the offset stays perpendicular to the lines. I could mirror the dash pattern or the offsets separately instead, but negating the angle is the smallest change. It also matches how the family is described.

The solid path is unchanged, since solid hatches write no pattern lines. I should still check whether importing reads 43/44 and a mirrored state back, so a round trip keeps the origin. Tests should export a pattern hatch with a non-zero origin and check that every family's 43/44 carries it. They should export a mirrored hatch and check that 53 is the negated family angle plus the hatch angle, and that 45/46 agree with it. A NaN origin should export as 0, 0.